Several classes hint the processor to fetch memory ahead of lookups by calling the GCC/Clang prefetch builtin directly. That ties them to those compilers and scatters the same low-level call across many files. Prefetching should go through one shared, portable place instead.

Today, CaseBlindTable::PrefetchSlot calls __builtin_prefetch on the slot at hash & mask_ when slots_ is non-empty. The same builtin is called directly in IdSet::PrefetchSlot, in the ring read-ahead of SentenceLearner, and in several WorkingBase prefetch helpers. The builtin exists only on GCC-compatible compilers, so each of these sites would need its own guard for any other toolchain. It also gives no single place to tune or disable prefetching.

I am putting a small helper in common/fetch_ahead.h, which every affected file includes. Each call becomes FetchAhead with the same pointer argument, and all the existing guards stay as they are: the empty-slots check, the size bounds and the kNone check. A hint never changes results, so behaviour should be identical. A test can only pin down that lookups still return the same answers, plus a check that the helper accepts const pointers of any type, including char data and IdSet.